Logs recorded by different devices often have clocks that disagree, so even with the panes locked together in time, the same event shows up at different places in each pane. Users need to shift one pane's log in time by a number of seconds they type in, with the decimal separator their locale uses. A negative value moves the log earlier. Text that is not a number should get a clear error that gives an example of valid input.

This file holds the dialog-driven actions of the main window. AskValueRange is one: it fills a TextInputDialog, runs it, parses the text, throws an Exception with an example when parsing fails, and otherwise hands the result to the form. A time shift should work the same way. The pane log now carries an Offset, and the form exposes SetLogOffset, which probably updates the document, the coordinator's view of the pane times and the remembered state together. So I will route the result through SetLogOffset rather than calling Document().SetOffset directly. The mouse drag in TForm1 does the same on release.

The dialog should open pre-filled with the current offset. I will format it with ShortestNumberText and LocaleDecimalSeparator so the user sees, for example, "12,5" on a comma locale and can edit it. Parsing uses ParseOffset with the same separator, and the error text builds its example from that separator too. Cancelling the dialog changes nothing. A test should check four things: a round trip with a comma separator, a negative shift, rejection of garbage with the message naming the input, and zero leaving the title unchanged.